Some lines in the PE parsing sources do not match the project's configured formatter output. One example is the header `Slice` call in `ReadBlock`. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour.

In `ReadBlock`, the `Slice` call that takes the block header is broken after the `BlockLabel(index, offset) + ": header"` argument. "the directory" sits alone on a continuation line aligned under the open parenthesis. The formatter prefers a different layout here. It breaks right after `auto header =` and puts the whole call on one indented continuation line, because that line fits. The same pattern shows up elsewhere. The import reader's `Slice` and `ReadCString` calls and several statements in the resource walker are either over the line limit or wrapped differently from how the formatter would lay them out. Designated initializers with many fields, like `Resource`, go to one field per line.

I am running the formatter across these files rather than rewrapping by hand, so the result matches exactly what the tooling produces. This is whitespace only. Arguments, labels, the header-size and size-multiple-of-4 check and the error text all stay the same. No test needs to change. The existing tests should pass unchanged, and a format check should then report these files as clean.